Reading an order file into the spec stream currently loads the whole file into memory before anything is read. Very large orders therefore cost their full size in RAM, and they may hit the file size limit entirely. I want loading a file to read it gradually as the reader advances, so a large order is never held whole in memory. Everything readers rely on must keep working: seeking back to the start, peeking at a leading string, sizes, positions and end-of-stream errors. A stream loaded from a file may be read-only. Saving a stream built in memory must still replace the file atomically.

Today `TSpecStream` is just `data_` plus `pos_`. `Size`, `Position`, `Seek`, `Remaining` and `Clear` all work directly on `data_` and `pos_`. `LoadFromFile` probably fills `data_` through the whole-file reader, which holds everything and refuses files over a byte limit. My plan is to keep `data_` but let it be a window onto the file that begins at file offset `base_`. `pos_` stays an index into the window. `Position` becomes `base_ + pos_`, and an `End()` helper returns either the file length or `data_.size()`. A private `Ensure(n)` guarantees that n bytes past `pos_` are in the window. It drops what has already been read and pulls in at least 1 MB, or n bytes if n is larger. `StartsWithStr` is const but may have to fill the window, so the window fields become mutable.

For the file I first factor the open/fstat/regular-file check out of `ReadWholeFile` into a reader object that does positioned reads. The stream owns it through a `unique_ptr`, so I declare move operations and a destructor and define them as defaulted. A side effect is that the stream can no longer be copied, and callers that copy one still need a look. I keep the window in `data_` and do not add a second read path, because `Read` and `ReadStr` then keep their memcpy from `data_` and only call `Ensure` first.

There are several edge cases. A `Seek` outside the window empties it and rebases at the target. A string longer than 1 MB makes `Ensure` grow the window to fit. If another program shortens the file during reading, `pread` returns less, and I pull `fileEnd_` in so the read fails like a stream that ends early. `Write` on a file stream throws. `Clear` drops the file. The end-of-stream path in `ReadStr` uses `Seek(Size())`, and `ReadValue` reports `Position()`. `Bytes()` now describes only streams held in memory, so the existing round-trip test should compare `Size` and the values read back. A new test should cover:
- reading many values that cross window borders, with a 2 MB string in the middle
- seeking back to 0 and reading everything a second time
- a `WriteInt` that throws
- truncating the file during a read, which must throw.